One entry in the NextWord test table, the one expecting {"bell", "5", "fade", "ding"}, sits on a single line far longer than its neighbours and probably over the project's column limit. Please reflow it so the file is formatted consistently, without changing what the test checks.

The case in TypographicMarksSeparateWordsAndLettersOfEveryScriptDoNot builds its input from several adjacent string literals of escaped UTF-8 bytes followed by plain ASCII words, and all of them sit on one line. The test itself is fine. The line is simply too long, so a formatter or linter probably flags it and it is harder to read than the surrounding entries.

C++ joins adjacent string literals at compile time, so I can break the line between two literals without changing the resulting input. I split after the chunk ending in the escaped arrow bytes, with "fade" starting the new line. That boundary already falls between two literals, so no escape sequence is cut. Splitting inside an escape, or right after a \x escape so the next literal's leading letters could be read as more hex digits, would change the bytes. Ending the first line at a closing quote avoids both risks. I indent the continuation one column past the opening brace, as the expected-words line already is. The expected vector stays {"bell", "5", "fade", "ding"}, so no other change or new test is needed. The existing assertion already confirms the input is unchanged.